The menu tables for the end-to-end tests cover only one board well: the serial station with the classic field-I/O module. On the SPI station, the burn-in start expects the 2070-8 message, but the program there names the T30 spiFIO module. On a station without /dev/sci, the display tests hang because nothing answers the panel's type question. The tables should describe each board's real behaviour, so the same rows can run on the serial station, the SPI station and the /dev/sci-less station. The SPI suite should run only the rows that actually differ there.

Today `processor_rows()` takes no arguments. Its "production" row always waits for "Found a 2070-8 FIO" in the syslog, both as the last navigation step and as the kill trigger. On the SPI station, the burn-in program names the module it finds first, and there that module is the T30 Series spiFIO. So the row can never match there, and the SPI suite does not run the processor menu at all. I want `processor_rows(bool spi = false)` to pick the found-module text once and use it in both places. The default keeps every existing caller unchanged.

The front-panel display tests have a different problem. They first ask the panel for its type. On a board without /dev/sci, the shell takes the panel itself and the programs see the panel's serial port, so that question gets no answer. The program then reads on until the next key, and the first screen only appears after a key. A row that waits for "Display Test" on row 1 right after pressing "1" will time out. For that board, the last navigation step should wait for the query escape "\x1b[c" to be sent (probably what `kSent` checks against the sent stream). Then the first end step should be a bare "x" with no text. Two small constexpr helpers keep this readable in each row. `first_screen` picks between the normal navigation step and the query step. `query_end` gives either that "x" step or an empty step. The shared header needs to say that an End with neither text nor key is skipped; its comment should say so and `run_row` needs a look to confirm it honours that. I prefer this to a separate table per board, because the two would then drift apart.

While I'm in these rows, `om_dspeed` has an empty end list and relies on ending by itself. On the /dev/sci-less board it would still need the query key. It is also steadier to press "x" once "Display Speed Test" is on row 1, which cuts the countdown short or stops its lines. `om_cpureset_yes` has a similar issue. "Initiating CPURESET" currently has no key, so the row sits through the first pause. A key cuts that pause, so I'll send "x" there too.

For the SPI suite, running all of `front_panel_rows(true)` repeats rows that do not depend on the module. Only `om_keys` gets "-S". I'll add `rows_named(rows, names)`, which keeps the rows whose name appears in the list. Rows come out in table order, and a row repeats if its name is listed twice. That is acceptable because callers list distinct names. The SPI test file then instantiates Processor with just "production" from `processor_rows(true)`, and FrontPanel with just "om_keys". FieldIo stays whole. The header needs `<initializer_list>` and `<string_view>` for the helper.

On edge cases: `front_panel_rows` gains `serial_panel = false` as a second defaulted parameter, so the existing `front_panel_rows(true)` call keeps meaning spi. `query_end(false)` must truly be skipped and not treated as "wait for nothing then press nothing". Otherwise the serial and SPI stations would break.

The tests should show four things. The production row passes on the SPI station with the spiFIO text. The display and speed rows pass on a station without /dev/sci, with the query escape seen before the first key. The same rows still pass unchanged on the serial station. A `rows_named` filter with a name that matches nothing should probably yield an empty suite and not silently pick the wrong row.